Every filter recomputes its response curve and outline on each settings edit, even when nothing reads them. Loading a record defers this with a special wrapper. Response and outline should be computed only when read, stay correct after any edit, and share x positions.

Right now CFilter::CalcResponse runs CalcFilterResponse eagerly on every setter call. It writes m_dResponse and the outline's y values unless m_bDeferResponse is set, and LoadWithOneResponse sets that flag around SetBandRecord and LoadCrossover. Each filter also works out its own x positions via FreqToX over g_dFreqTable20k. CKTVEQ::LayoutCurve does the same thing for the channel curve. I want CalcResponse to only mark the response and outline stale. GetResponse and Outline then compute them on read, in lazily allocated storage. That makes the defer flag and the wrapper pointless. For the x column I'm adding ResponsePointXs(w) to this geometry header. It returns a kFreqSteps array, so the kFreqSteps-from-Tables dependency has to be included here, and LayoutCurve can call it once per channel.

Outline's x values depend only on width, so they get their own staleness flag. The test should check that, for many edits (bypass, crossovers, records, copy, reset), after reading either response or outline first and then changing the plot rect, what is read afterwards matches an eager CalcFilterResponse.